The test helpers and the report code use inconsistent names for the same idea. Some helpers that look up a toolbar action by its object name call their parameter "clave", although it is a name. The screenshot test calls the folder from QZ_CAPTURAS "carpeta". The report's formula lookup calls its argument "nombre". I want the names to say what each value is, consistently across the files, with no change in behaviour, so the code reads the same everywhere.

Right now the test fixture's Accion walks the actions of the toolbar named "Barra" and compares each objectName to a parameter called clave. The same helper in another fixture does the same, and Pulsa looks up a direct child QAction with findChild and reports the parameter through the ASSERT messages. In every case the value is the action's object name, not a key, so I am renaming the parameter to nombre. In LooksInBothLanguages the local read from qgetenv("QZ_CAPTURAS") is named carpeta. I am renaming it to capturas so it matches the variable it comes from. Informe::buscaFormula compares formula names case-insensitively against the first element of each entry in formulas. Since nombre now means an action's object name in the tests, I am renaming its parameter to formula, both in the declaration and in the definition.

This is a pure rename. I have to change every use of each name inside its own scope: the QLatin1String comparison, both streamed ASSERT messages in Pulsa, and both places in the screenshot test that check isEmpty and build a path with fromLocal8Bit. If I miss one, the file simply won't compile, so the compiler covers that risk. I am not adding or changing any test. The existing suites only need to build and pass exactly as they did before, with the same file names (FrmEntid_vacia.png and FrmEntid_%1.png) and the same lookup results.